The application's component catalogue has no tracking stages, so a pipeline configuration cannot use the tracker's filter definer or the converter that turns track report frames into composite state frames. Both should be selectable by key, like the existing pipeline components.

Today register_components fills the component factory with the generic pipeline stages, such as pass_through, terminator and frame_writer, and then adds sources like frame_reader. A configuration can only name a component whose key is registered, so the tracker classes can't be built from config. I'm adding the ostrel::FilterDefiner and ostrel::TrackReportFrameToCompositeStateFrameConverter types under the keys filter_definer and track_report_frame_to_composite_state_frame_converter. Each uses the same create<Component, T> factory as the others, in a short "Tracking" block placed before the "Sources added after the catalogue above" part, and the tracker headers get included.

The frame factory has to change too. Those components consume and produce track_report_frame and association_frame, so both frame types are registered alongside composite_state_frame. Otherwise a pipeline could build but fail when it creates frames. A test should build each new component and frame from its key and check the resulting type. It should also check that a key registered twice still fails in whatever way util::register_key handles that case, which I still need to look at.